The HLSL front-end helper process ends on its own after it has been idle for a while. Today nothing reaps it when that happens. It stays a zombie child of the host process until the next compile or shutdown stops it, and only then does waitpid collect it. A long-running program that compiles once and then sits idle keeps a defunct "frostmere-hlsl" entry around indefinitely. The helper should be reaped as soon as it ends. The exit status the stop path reports must stay the same, and the next compile must still start a fresh helper.

Right now the helper is started with a socketpair, and m_Socket, m_Pid and m_Owner are recorded. The only waitpid is in Stop, which closes the socket and then waits on m_Pid, retrying on EINTR, if this process owns it. When the helper exits because it was idle, nobody calls waitpid until Stop runs. That happens on the next compile or at teardown. In the meantime the child is a zombie. The cause is simply that reaping is tied to Stop and not to the child's actual exit.

I will start a detached thread right after the spawn that blocks in waitpid on that pid. I rule out a SIGCHLD handler, because a library must not take over the host's signal disposition. A non-blocking waitpid poll at each compile still leaves the zombie for the whole idle period. The thread records the status in a shared state object holding a mutex, a condition variable, a done flag and the status. The object is shared-owned so it survives whichever side finishes first. Stop then waits on the condition variable instead of calling waitpid itself, and still returns the same status. This matters because only one caller can reap a pid. A second waitpid would fail with ECHILD or, worse, catch a recycled pid. If std::thread throws system_error, WaitForEnd returns null and Stop falls back to the old direct waitpid loop. Stop also clears m_Ended along with the other fields. A forked child fails the m_Owner == getpid() check and so does not wait on a thread it does not have.

The test should compile a text no cache holds, so that a helper really runs. It then scans /proc for children of this process named "frostmere-hlsl". It waits with a generous deadline until none are left, in any state, zombie included. A following compile must still succeed by starting a new helper.